When the scan tool loads rule sets, a set that is missing or damaged is skipped with no message. It still counts toward the summary, so the operator cannot tell that some rules are absent. Each set that fails to load should be named on standard error, one line per set, with the reason. The scan should carry on with the remaining sets.

Right now LoadRulesets ignores the result codes of the individual set loads. A missing or damaged set stays in the collection with whatever its load filled in. It is still counted in the "R Rules from N Sets" summary, and nothing tells the user it failed. I want the loader to keep that failure alongside the collection: position, file path, code and a ready-made "Ruleset \"FILE\" not loaded: REASON" text, with the reason coming from a function that maps the code to words. The scan command then only prints each warning, prefixed with "tarn: warning: ". I prefer this to having the scan tool re-check files itself, because the GUI's system log can show the same lines, and the reason text then stays consistent everywhere. I am keeping the existing behaviour that the set keeps its position and counts as a set, so the summary numbers do not change.

The scan test should set up a list with one good set, one missing set and one set whose content is junk. It should check that the exit status is still 0 and that each bad set gets its own warning with the full path under the rules folder. For the missing file, the test should check the full reason "The file was not found." For the damaged file, only the prefix should be pinned, since its reason may vary. The test should also check that the summary still reads "2 Rules from 4 Sets loaded", with the temporary set counted, and that the scan still reports "4 frames, 2 alerts".